When a position is loaded from FEN, the halfmove clock in field 5 is dropped, so the fifty-move count always starts again at zero. Move text also doesn't take castling written as O-O or O-O-O. Both should work, so positions and game records pasted in from other tools behave correctly.

Right now setUpPosition takes only a mode and a castling word. Whatever reads FEN text can pick up the side to move and the castling rights, but it has nowhere to put the halfmove clock, so the count of plies since the last capture or pawn move is lost. I'll add a third parameter, halfmoveClock, and give it a default of 0. That way callers that set up the start position or a hand-built board keep their current behaviour, and only the FEN path has to pass the parsed value. The FEN parser probably needs updating to read field 5 and hand it through. It should also handle a missing field or junk in it by falling back to zero. I still need to check that the value really seeds the counter that the fifty-move check reads.

For parseMoveText, I'll accept O-O and O-O-O, resolved for the side to move, next to the coordinate and SAN forms. The header comment will say that completeMove adds the move kind, so the parser can stay simple. Tests should cover a FEN with a non-zero clock being honoured, a FEN without one defaulting to zero, and both castling spellings for White and Black.